Two places decide which Range constraint declares a field's numeric bounds. One is the generator's constraint index. The other is the privacy pass, which reads constraints itself, rescans every constraint to recover the Range text for its NaN error, and borrows the range parser from the generator. These copies can drift apart. Both should share one definition of a field's declared Range: the last Range on that entity and field that reads as a range, together with its text. That rule should sit at the schema level, and it needs a test.

Right now `index_constraints` handles `Type::Range` in its switch. It calls `parse_numeric_range` and stores a generator-local `RangeEntry{bounds, text}` under a `FieldKey`, and `FieldKey` and `FieldKeyHash` are also defined in the generator. Separately, the privacy code walks `schema.constraints` in `attach_declared_ranges`, and again in `check_declared_ranges` to find the text. So the "last readable Range wins" rule exists in several places. I plan to move the parser, `FieldKey`/`FieldMap` and a `declared_ranges` helper into the schema layer, returning `FieldMap<DeclaredRange>`. Then the index just assigns `index.ranges = schema::declared_ranges(constraints)`. The Range case moves next to Custom as a no-op, so the switch still covers every enum value. Length keeps parsing in place through `schema::parse_numeric_range`. I'm not extending the generator's index for privacy to use, because privacy shouldn't depend on generator internals.

The semantics have to stay the same. Constraints without a field are skipped. An unreadable Range leaves the earlier entry in place. A later readable one replaces it. Other constraint types and other fields don't count. The generator's hash definition goes away here, so the schema side probably needs its own. Callers including the fuzzer and the privacy pass need their includes and namespaces updated. A test should pin down that the last readable Range wins even with an unreadable one after it, that Length, other fields, other entities and entity-wide constraints are ignored, and that an input with only unreadable text gives an empty map.